When sending type 1 ("send after save") is set in the SMS settings, saving a new receipt queues no notification message. The entry frame only carries a placeholder note for it. Each saved receipt should queue its SMS automatically. A failure while queueing must never make the receipt save fail.

SaveReceipt opens a transaction and, for a new receipt, writes the op-log entry, the header through insertHeader and the lines through writeLines. It then commits and fills in saleid and billcode. Nothing here looks at Settings().sms.sendtype, and ReceiptEntryFrame::save only has a comment saying type 1 queues here once the SMS queue exists. Now that QueueReceiptSms exists, I'll call it inside the same transaction, just before tx.commit(), when sendtype equals SmsAfterSave. It then shares the save's commit instead of paying for its own, and the saleid and billcode are already known. The frame's placeholder comment goes.

The risk is a queueing error rolling back the receipt. I'm relying on QueueReceiptSms doing its work in its own savepoint and swallowing failures, and I still need to confirm that. A test should pin two things. A type-1 save produces one queued row whose referbillid is the new saleid. A forced queueing failure still commits the receipt. Other send types should queue nothing.